The level card shown over the board doesn't hold up in translated languages or on small boards. Long German or French words can overrun the card's width, and several lines of text can outgrow a small board. In every language, at every scale and board size, a card should show each word whole and fit on the board. It should also be possible to draw a card faintly so the board under it stays readable.

Today the header offers only card_size(board, card) and card_rect. The drawing side measures with fixed fonts of 14 and 11 pixels and fixed line heights of 18 and 14. Its wrapper breaks lines at spaces but never checks whether a single word is wider than the card. Nothing checks the total height against the board either. A long compound word then pokes past the edge, or the card runs off a small board. Those fixed fonts are the cause. I could hard-break words between letters, but cutting words is what I want to avoid. Instead I let the font shrink in steps until every word fits whole and the card fits the board. Breaking between letters stays only as a last resort at the smallest size, and the wrapper reports it.

Because the final scale depends on the text, painting and sizing must agree on one layout. So I expose card_layout, which returns the rect, both fonts, the broken title and body lines, one rect per line, and the chosen scale. card_size takes a scale, defaulting to 1.0 so existing callers keep working. Card gets a faded flag, and a text() helper that returns an empty string for an empty card, probably for tests and accessibility. The painting code and any other callers of card_size still need a look. The test should run each language, at scales 1 and 3, on a large and a small board. It should check that every word appears whole on one line and that all text rects lie inside the card and the card inside the board.